Seeks and cluster steps walk the FAT one link at a time, even inside a file that lies in one contiguous run on the card, so a long seek costs many FAT sector reads. Moves through a known-contiguous chain should need no FAT access. Writing must stay correct, including after a close that fails once it has already cut the file's chain.

Today every link along a chain goes to the FAT. `step_cluster` calls `FILEget_next_cluster` for each step, `next_write_cluster` calls `ReadFAT` whenever `FileWriteEOF` is set, and the loop that measures how far a contiguous run reaches also reads each entry. I want the file to remember how many links from its first cluster are known to go to the next cluster on the card, the count in `chk`. Inside that run, a step is just `ccls + 1`. Every value must come from the FAT, either read or written for this file. The count restarts at 0 wherever `cluster` is set, as in `give_first_cluster`, and it grows only when a link leaves the run's last cluster for the one after it, capped at 0xFFFF. I prefer this to caching whole FAT sectors because the run costs one field and never goes stale. This holds because a file open for writing is open only once, and only its own close cuts its chain.

That cut is the edge case to pin down. Opening with "a" a file that exactly fills 2 clusters appends a cluster, and the close cuts it off. If the FAT write then fails, the file stays open, and a stale count would send the next bytes into a cluster the chain no longer links. So the cut probably has to shorten the count before the write that can fail. The test makes that write fail, writes c+100 more bytes, closes, remounts, and checks the contents, the size, and a chain of 4 clusters.